The VWAP daily-return binding repeats, parameter for parameter, the same thirteen-entry argument list that the VWAP records binding also spells out. The two can silently drift apart. Both should share one definition, and the Python-visible names, order and defaults must stay unchanged.

Today `kVwapSig` for `calc_strategy_vwap_daily_return` lists its parameters inline. These are the nine DataFrame inputs from `signal_matrix` through `sell_price`, then `total_money` defaulting to 1e8, `fee` to 0.0001, `rule_fee` to 0.0005 and `lot_size` to 200. `kRecordsSig` for `calc_strategy_vwap_records` carries the identical list. The pipeline signature repeats the nine market frames too, under `strategy_matrix`. A fix to one copy could easily miss the others. I am moving this file to a shared `vwap_params()` builder in the `pnl` namespace that the records binding also uses. It probably sits on a `market_params` helper that takes the first frame's name, so the pipeline can keep `strategy_matrix` and add its own trailing options.

The builder must reproduce the exact order, kinds and defaults. Positional callers and generated docstrings depend on them. The file has to reach the declaration, probably through the header the pipeline now includes. A test should pin down the parameter names, their order and the four defaults for both VWAP entry points. It should also check that calling with positional arguments still binds as before.